The lock tests for the image-pack loader and the named lock lean on sleeps. The raw-decode helper pauses 120 ms inside each decode and hopes another copy lands in that window. The counter helper pauses 100 µs between its read and its write. On a slow or busy machine the copies may never overlap, so a missing lock could go unnoticed and the tests could pass anyway. I want these tests to prove that the copies really contended at the lock and that their turns never interleaved, without depending on timing.

The decode helper now writes "B <pid>" and "E <pid>" lines to a shared log with its own Append. It sleeps 120 ms after each begin, and main defaults to three decodes when no count is given. Nothing makes a second copy arrive while the first is inside, so the sleep only makes overlap likely. The lock-count mode in the platform helper has the same weakness with its 100 µs pause, and lock-hold and the named-lock test synchronise through ready and release files polled every millisecond.

I'll use the shared header tests/platform/lock_turns.h in both helpers. Note records a turn marker in the log, and MeetTheOthers blocks at the begin of a turn until the other copies have shown up. That way a missing lock shows as interleaved turns by construction, and the test can also check that the copies actually met. Since the meeting needs to know how many copies there are, the decode helper takes <times> and <copies> as required arguments and drops the default. Each copy writes a final 'D' so a waiter can tell that copy has finished and stop waiting for it. In lock-count the turn runs from 'B' before the counter is read to 'E' after the file is closed. I close the file inside the turn so the write is flushed while the lock is still held. lock-hold switches to a byte on stdout and stdin through a piped helper instead of polling files.

The callers have to change too. The counting test passes a log path and "2", then checks four lines per iteration (B and E from each of two copies), checks the turns are apart, and checks Met is at least 1. Whoever runs the decode helper probably needs the new argument count. The blocked-thread checks also now name what the thread should be waiting on.